The click sound that plays with menu commands gives its caller no way to tell whether it actually started. It stays silent when the file is missing or unreadable, when no audio output can be opened, or when playback is refused, and nobody can distinguish these from a successful play. Callers and tests should be able to learn whether the click played, while the command still goes on without the sound.

Today `FileClickSound::Play` returns nothing. It quits early when `unavailable_` is set or the file is not a readable regular file. It marks itself unavailable when `Player::Open` fails. Otherwise it hands the absolute, encoded path to `Player::Play`, which cancels any click still sounding and calls `play_`, discarding the result. So a failed `play_` call looks the same as success. I'll change the `ClickSound` interface and `FileClickSound` to return bool. Every early exit returns false, and `Player::Play` returns whether `play_` gave `CA_SUCCESS`. The cancel call's result stays ignored, since a click with nothing to cancel is normal.

I'm not making a playback failure set `unavailable_`. One refused sound shouldn't silence the program for good, unlike a failed open. The application id now comes from `kui::kAppId` instead of `kvr::kAppId`, matching the icon resource moving into `kui`. Other `ClickSound` implementations, probably test fakes, must also return bool. Tests should pin down false for a missing file and after an open failure, and true when a fake reports that the click started.